A project file can only be read together with the window. Files with a current header are read in the file code, but an old-layout file needs the form and the dialogs, because the legacy import fills its gaps from the window and pops up its boxes while it reads. The file code's own entry point rejects old files outright. I want one reader for both layouts that works on bytes alone. It should say whether the file was old, and hand back any notes for the caller to show. Loading should behave as before, and tests should cover old files without a window.

Right now `Projektdatei_lesen` checks the size limit, reads the first line and returns `std::nullopt` unless `Ist_Projektkopf` accepts it. The loader in the window code repeats that size and header logic and adds a check that rejects files holding only blanks and line ends. It then calls `Altprojekt_lesen(z, *kopf, f, d)` with the form and the dialogs. So the same header dispatch exists twice, and old files can only be read where a `Formular` and `Dialoge` exist.

The cause is that the legacy reader needs two things from the window: the current values, for the fields the old layout lacks, and a place to show its boxes. I'll pass both in as data. The defaults come in as a `Projektdaten` that the caller fills from the form, and the boxes come back as a list of notes, each with an optional help text, which the loader shows in order afterwards. I could keep handing `Formular` into the file layer, but then the file code still depends on the window and tests still need one. The result carries the data, an `alt` flag and the notes. I set `alt` as soon as the header is not recognised, even if the legacy read then fails. The caller can then tell "old but broken" apart from "not a project".

The edge cases move into the file code. Input over `Projektdatei_Hoechstgroesse` yields nothing. Bytes with nothing but spaces, tabs, CR and LF yield nothing and are not treated as an empty old project. A missing first line yields nothing. A recognised header followed by bad lines gives empty data through `Projektzeilen_lesen`.

Other things move along with this. The angle factor mapping in `Projektdaten_sammeln` is `f[Check(i)] ? 0.85f : 1.0f`, and `Projekt_speichern` copies `p.Winkelfaktor` back into the form. Applying a loaded file sets both the check and the factor by hand. I'll route this through small helpers so saving, loading and the legacy import probably share one rule. The "too large to save" text moves into the message table via `meldung::Speichern_zu_gross_Text(fehler)`. Its wording should stay as it is now. The loader shrinks to collecting defaults, calling the reader and showing the notes. Its includes of the legacy and line-reader headers go away.

Tests should check that blank-only and oversize input give no data and no `alt`. A current header should read as before. An old file should be marked `alt`, and fields it lacks should take the values from the defaults. The notes should come back in the order the boxes used to appear. The save error text should match the old wording.